The count of networks the menu thinks it shows can be wrong. It is read as soon as a new list is handed to the rows, but the rows hold changes back while the menu is open. When those changes land later, the count is never updated. It should always match the rows actually in the menu.

Today `getList` calls `m_rows->show(m_lastList)` and then copies `m_rows->count()` into `nbLiFiDisplay`. `cleanLifiList` does the same with an empty array. `NetworkRows` can defer what it was given: `isHeldBack()` is true while changes wait for the menu to close. So the copy is probably the old count, and nothing refreshes it when the deferred change is applied later. I could re-read the count after the menu's hide handling, but that only patches one path. The rows object is the one that knows when its order really changes.

So I'll have `NetworkRows::apply` emit `countChanged(m_order.size())` whenever the names differ from `m_order`. The controller connects to it once in `awakeFromNib` and writes `nbLiFiDisplay` there, and I drop both direct copies. One edge case: no signal fires when the order is unchanged. An empty list arriving while the rows are already empty therefore leaves the count as it was, which should be right if it starts at zero. That starting value still needs a look. A test should open the menu, deliver a new list, close the menu, let it settle, and check that `nbLiFiDisplay` equals the number of rows now in the menu. The list tests are also reworked to find rows between the placeholder and the list end.